After Synchronize applies every choice, running Synchronize again straight away should offer nothing: no row on the internal or the external memory. That includes the loop that was just replaced on the pedal. This should hold when both memories are read back from the pedal and matched the way the window matches them. Today's test doesn't check this. A repeat offer would make users redo work they already did.

The end of appliesEveryChoice builds a fresh SSyncTable from the internal cache with two arguments and checks that it is empty. That table is not built the way the window or the CLI builds one. They read both memories from the pedal again and pass SSyncApplier::deviceChecksum and devicePrint for each memory. Checksums and prints are now per memory (internal flag), and there is a new same-sound state. So a loop that was replaced on the pedal could still be offered when it is matched by checksum or print against the library, and the shortcut check would miss that.

I'll extend the test. It detects the device, reads the internal and external memories again, and confirms the internal cache holds three loops. Then it builds both tables with the same checksum and print callables the window uses. The test should require count() to be zero on both tables, not only isEmpty() on one, so that no offer survives on either memory.